The QML engine's network layer is built around images only. It installs a factory whose cache sits in an "images" directory. Map tiles from the new business-creation map, placeholder pictures and other remote content now travel through the same engine, so the image-only cache no longer fits. The app, the benchmark and the tests need one general network access setup per engine, with a disk cache in an app-wide cache directory. Installing it twice must keep the first.

Today every engine gets its network setup from NetworkImageCacheFactory::installOn, declared in core/network_image_cache.h. The test checks only that the factory's directory() ends in "/images" and that a second install leaves the factory unchanged. That directory string says nothing about what a created manager really uses. The replacement is core/network_cache.h with AppNetworkAccessManagerFactory::install. I rename rather than add a second factory beside the image one, because an engine holds only one networkAccessManagerFactory, and images and map tiles have to share it. The entry points change with it: MyApp::run, the benchmark main, and this test's setup all include the new header and call install.

The test should check the effective behaviour rather than a path string the factory reports about itself. It asks the installed factory to create a manager with a null parent, owns it in a unique_ptr, and casts its cache() to QNetworkDiskCache. The cache's cacheDirectory() must equal AppNetworkAccessManager::cacheDirectory() plus a trailing slash, because QNetworkDiskCache normalises the directory that way. The test also keeps the idempotence check: a second install must leave the first factory in place. Whether every manager the factory creates shares the same directory safely needs a look in the implementation.